Formatting a page twice should give the same result as formatting it once. Today it does not when a long text run with tabs gets wrapped. On the second pass, the indentation the first pass put after each line break counts as "spaces in a row". The whole text is then left as it stands, so wrapping is not stable.

Right now, in Formatter<Ch>::Run, the text-scanning loop counts consecutive spaces and tabs. As soon as it sees two in a row, it sets m_quietUntil to the end of the text, and that run is never broken. After a first pass breaks long text, each new line starts with indentation. So the second pass sees that indentation as two or more blanks in a row and treats the whole run as hand-spaced. The output still differs from the first pass, probably because the text between tabs no longer gets laid out the same way. My fix is to track whether the scanner has just passed a '\n' or '\r'. Blanks that directly follow a break don't count toward the run. Any other character resets the count and clears that state, unless it is itself a '\n' or '\r'.

I want to keep the current rule for real doubled spaces. I only exclude leading indentation. For the test, I'll use a long "ab\tcd" run inside bold, with longLine 60 and wrapWidth 80, so that the wrapped lines are long again. The test then checks two things: the first pass really breaks the text (more than 40 newlines), and a second pass reproduces the first exactly. The existing "spaced" check still confirms that genuinely doubled spaces are left alone.